The browser front-end now has a bus monitor, a view of the simulated rack with its faults, and the card diagnostics. None of them is pinned down by tests, so a regression could pass unnoticed. That covers how their commands are read and checked, which of them a page that only watches may send, and how they behave against the simulated serial card. We need tests that catch such regressions, because these tools are what people use to find wiring and card faults. A wrong filter, a lost fault or a clash between a diagnostic run and a card test would mislead them.

The page's commands now have "monitor", "rack" and "diag" kinds, each with a "do". The command carries a filter, a run choice, a level, a garbage flag and a note text. ForWatchers decides what a page that does not drive may send. The tools sit behind App->Tools(), with a capture and the rack attached, and they offer downloads. The existing web tests cover the access rules, the page commands, who drives and the application's commands against the simulated serial card, so I add two tests beside them.

The first test is pure parsing, with no bus involved. I parse a monitor filter, a stuck pin and a diag start, then check the fields that are easy to get wrong. Those are Address and Other turned off, Place 9, ProblemsOnly, and place, pin and level landing in Index, Value and Level. For the run choice I check Inverted, End as Seconds, OnError as StopAfter and MaxErrors. I then check the watcher split both ways. Watch, freeze, the rack watch and the report must be allowed. Clear, note, short, hangUp and diag stop must not, because they change the recording, the rack or a run for everyone.

The refusals matter just as much. Pin 17 is outside 1 to 16. Level 2 is not a stuck level. A filter with only "address" lacks the other fields. A start with all five patterns off has nothing to run. A scan with "forever" is probably an endless run over the whole rack, and the parser must refuse it too. A note of MaxNote plus one characters has to be refused as well, so the recording cannot be flooded.

The second test runs on the fixture's bus and loop. I hang a local TCapture on Bus and on the tools, and give the tools the rack with no port callback. The capture is local, so I clear Bus.SetCapture at the end to leave no dangling pointer. The monitor only sends rows in its periodic batch. So I sleep MonitorMs plus a margin and then RunDue the loop, rather than expecting rows right after each command. With address strobes filtered out, I send an address word and a data word from the SCK page and then a note with spaces around it. Exactly two rows must come: the data word 0x40, with its decoded columns and "ok", and the note trimmed to "kaart 2". The counters text must start with "Woorden: 2". The CSV download uses the same filter in its query, so it must hold 0x40 and not 0x82. The pcapng download must equal PcapngBytes of the capture. A name like "../etc/passwd" must give 404.

For the rack view, a short on place 0 must show in the rack message. It must also reach the SCK page's "kort" lamp as "rood" once words pass. A short on place 1 must be refused with "no block card in that place".

For the diagnostics, the clash has to be refused in both directions. While the IO page's card test runs, a start gets "Er loopt al een kaarttest; stop die eerst.". While a run is going, the page's click gets "De kaartdiagnose loopt; stop die eerst.". Between the two I stop the card test and start a 20-cycle run of the card in place 9, with three patterns chosen. Then I step the loop in 1 ms ticks, up to 2000 times, until it ends. The diag message must say pass and "Geslaagd". The JSON report download must agree on the result, and it must name the serial transport and the simulated card's slave path as the port, with 20 cycles in the first test.